The fallback Chinese feeder messages wrap values in full-width curly quotes (“ ”) with no spacing, which is inconsistent with the other message texts. The messages should use plain ASCII double quotes with spaces around each quoted value, so every message reads and compares the same way.

In OnCameraReach, when row.SetPickPoint fails, the dialog shows a message from WindowText("FeederMessagesConfig", "FeederMessages.c_FeederUnusable", ...). The default text used when no configured text exists puts %1, %2 and %3 inside “ ” with no spaces. The same wording appears in the run path under "RunMessages.c_FeederUnusable", and a similar style appears in "FeederMessages.c_PackageDoesNotFit". So the inconsistency is in the built-in fallbacks, not in FillText. I only change the default literal. The keys stay as they are, and so do the placeholder order and the arguments: the number, the field and the text from row.Problem(), with empty strings when there is no problem.

The other defaults have to match character for character, so I am updating all three together. Configured texts probably override these fallbacks, so the config files may need the same edit, and I still need to check that. A test should feed a feeder whose pick point cannot be set and assert that the exact fallback string comes out with the ASCII quotes and spacing.